The score-bound fuzzer checks only the plain upper bound against the reference weighted score. It does not check the bucketed bound for short candidates or the length-only ceiling. A bound that comes out below the real score could silently prune correct matches. The fuzzer should catch that too.

Right now the fuzz target splits the input into a query and candidates. For each candidate it computes reference::reference_weighted, asserts that bound.upper_bound(parts[i]) is at least that score, tracks the expected best match, and offers the candidate to the search. The search probably also leans on a bound computed from precomputed CharBuckets and on a cheap length_ceiling. Neither is checked against the reference here, so an underestimate in either would only show up as a wrong top match, if it showed up at all.

I'll add two assertions inside the same loop, each with its own message so a failure points at the bound that broke. One checks the overload that takes matching::CharBuckets(parts[i]). It runs only when the candidate's length is at most CharBuckets::kMaxLength, since building buckets for longer strings is probably not valid. The other checks length_ceiling(parts[i].size()) for every candidate, with no length guard. Each bound must be at least the reference score, the same rule the existing check uses.